Printing a report for a window's current row prints every row of its model when the window has no current row (row -1), because -1 also means "all rows". It should print no rows then. Keeping the two cases apart prevents a whole-table printout by accident.

Today FuenteInforme::deModelo takes one `fila` argument that does two jobs. A negative value means every row, and a value of zero or more means just that row, giving none when it is past the end. A window with no selection reports its current row as -1, so FuentesInforme::registrar(nombre, modelo, fila) silently prints the whole model. Any check on the sign of the row inside deModelo would collide with that sentinel. So I am splitting the function in two. deModelo takes no row and copies everything, fetching unfetched rows first. deFila returns only row `fila`, and no rows unless 0 <= fila < rowCount(). Both share a private copiar(desde, hasta) helper for the headers and values. deFila does not need the fetch loop.

On the registry side, registrar(nombre, modelo) drops its row argument and registrarFila carries the row. Callers that pass a current row probably still need moving to registrarFila. The test should register through registrarFila and check that deFila gives 0 rows for both -1 and 99.